When extracting, a symbolic link whose target climbs with ".." after a named component (for example "sub/../../x") is judged only by counting the text. If "sub" is itself a link, the target can actually land outside the destination. Such links should be refused.

Right now `symlink_stays_inside` starts `depth` at the link's directory level, which is `parts.size() - 1`. It raises `depth` for every named component and lowers it for every "..", and it fails only when `depth` goes negative. That treats "a/.." as a no-op. But "a" may be a link created earlier in the same archive. The ".." then climbs from wherever "a" points, not from the link's own directory, so the text arithmetic can pass a target that resolves outside. I could check on disk whether each named component is a link, but that depends on extraction order and on filesystem state. The simpler rule holds no matter what the names lead to. The link's own directory is a real directory, so leading ".." components can still be counted against `depth`. Once any name has been seen, I set a `descended` flag, and any later ".." is rejected.

Edge cases: "." and empty components (doubled or trailing slashes) stay ignored and do not set the flag, so "./../x" still counts as a leading climb. An absolute or empty target is still refused. Harmless forms like "a/../b" are now refused too, and I accept that cost. Tests should pin down these cases. "../x" from a link one level deep passes. "../../x" from that same link fails. "a/../b" and "sub/../../x" fail. "./../x" passes where the depth allows it.